The title line cuts any own-function name longer than 14 characters down to 13 and "…", even when it has plenty of room. A name from an earlier version's file, such as "Sägezahn mit Gleichanteil", appears as "Sägezahn mit …" although it would fit the panel whole. Names should be cut only where they would actually run past the panel's edge.

Today shown_own_name counts characters. A name of up to own_name_max_chars (14) is returned whole. Anything longer goes through usable_own_name with one less character and gets "…". But the 14 comes from the widest case: 14 emoji of 14 px, measured against the 752 px panel. Narrow Latin text uses far less of that room, so a character count cuts names that would fit. The fix is to measure width instead. I'll give U+0020–U+007E and U+00A0–U+00FF their Liberation Sans advances at 13 px, rounded up. Any other code point that takes room counts as 15 px, which is above the font's widest glyph and an emoji. Zero-width marks and joiners count as 0.

A name stays whole if it is within the character limit or within 14×14 px. Otherwise I keep whole characters while they, plus the ellipsis, fit, and then add "…". Rounding up makes this an overestimate, so the panel stays safe. The header comment and the limit's comment need new wording. The tests should pin 14 emoji whole, long narrow names whole, 27 "W" cut, marks staying with their letter, joiner runs, and CJK. The old length check in the test no longer holds and goes. The editor test's title expectation now shows the full name.